When the position window closes after its start offset or focus-to-dioptre distance changed, a failed or stopped computation is restarted, but the journal records that restart before the new values. A replay therefore restarts the computation from the old values, unlike what the window did. A Schmidt-Newton behind a Barlow with its start offset reset to 0 shows it. The step should hold exactly one restart, recorded after the values, and one undo should still take everything back.

TerminePosition wraps its work in Change with the default arguments. Inside the lambda it opens a journal step and journals DecalageFoyerInitial and DistanceFoyerDioptre from the values taken at Enter. If either changed and Systeme.CalculInterrompu is set, it records CodeJournalCalculRelance and calls ReprendCalcul. CalculInterrompu covers both a failed run and one the user stopped. The default relancement is probably SiEchec, so ChangementTenu calls RelanceCalculEchoue before the lambda runs. That means a restart can already be recorded ahead of the values, so a replay would restart from the old ones. It also gives the step a second restart on top of the lambda's own.

The window already restarts the computation itself, in the right order, so I only need to stop Change from restarting again. TRelanceChangement::Jamais exists for values the window takes at Enter, and it fits here too. I don't want the new Apres mode: the settings dialog needs it because its lambda only sets flags and journals, but this lambda restarts on its own and also handles the user-stopped case. The relance argument comes after the requirement, so I also pass TExigenceChangement::Tenue, which I believe matches the current default; that still needs a check. The restart still goes inside DebutEtapeJournal/TermineEtapeJournal, so one undo takes back the values, the restart and the failure together. The test should add the Schmidt-Newton-behind-a-Barlow case. It should count exactly one CodeJournalCalculRelance after the earlier records, instead of expecting it right after them. It should also check that the step ends with CodeJournalFinCommande and that one undo restores the design.